The German-locale tests skip silently whenever no German locale is installed. A build machine that lacks the locale therefore reports green while never exercising decimal-comma handling. Missing locales should be able to surface as failures, so that locale coverage cannot quietly disappear.

Every test that depends on German currently guards itself with GTEST_SKIP. Most check GermanNumericLocale::IsActive(). A few check HasLocale("de_DE.UTF-8"). The skip messages differ: some only say the locale is missing, others point at make test-locales and LOCPATH. In this file, both the batch round-trip test and the second half of the every-kind-of-entry loop skip this way. A skip is correct on a developer's machine, but the same skip also hides a misconfigured CI run. I want one macro, SKIP_OR_FAIL_WITHOUT_LOCALE, that takes the locale's name. It skips by default and fails when the environment asks for strict behaviour. I'm putting it in an installed_locale header, and GermanNumericLocale's header will include that header so every caller picks it up.

I'm choosing a macro over a helper function because GTEST_SKIP and FAIL must return from the test body itself. The German locale is constructed inside the loop after half the entries have been checked, so the macro also has to work from within a nested block. The IsActive comment should stop promising a skip. Tests should pin down both paths: a skip by default, and a failure that names the locale in strict mode.